The address-range parser keeps its own private helper for stripping spaces and tabs from range text, which duplicates trimming logic the shared base library can supply. Range parsing should rely on the common trimming behaviour, and accepted and rejected inputs should stay exactly as they are.

Right now this file defines IsBlank, which matches only ' ' and '\t'. TrimBlanks uses it in two loops that drop those characters from the front and back of a string_view. It works, but it is another copy of a routine the shared text helpers in base should own, and this cleanup is already folding local idioms into base types, as UniqueFd does for file descriptors elsewhere. So I am keeping the TrimBlanks name, since its callers in this file already use it, and making it a one-line forward to base::Trim with the set " \t". I am not moving call sites over to base::Trim directly. That would scatter the blank set across the parser.

The one point I need to check is that base::Trim removes any character from the given set at both ends and does nothing to interior characters. If so, an empty input or an all-blank input comes back empty, as it does today. I should also confirm that base/text.hpp is available to this target's build. A test should pin down the edges: a leading and trailing mix of tabs and spaces, an all-blank string, internal spaces kept, and newlines or other whitespace left untouched. That way range errors still quote the same trimmed text.